When the results server stops answering, the store switches to keeping results in its local outbox file. Maintenance, however, still asks the store for a node's drift note on its own thread. That look back needs the server's history, so each time it waits behind the queue and a reconnect attempt, which stalls maintenance. While the server is known to be away, the drift question should come back with no note right away.

DriftNote runs Read with Store_DriftNote against the server connection. Maintenance calls it from its own thread. Whether the server is reachable is tracked in offline_, a plain bool. OpenOffline and TryJob set it when they fall back to the outbox, and SendOutbox clears it once the outbox has been sent. offline_ belongs to the store's own worker, so the maintenance thread cannot read it without a race. I am adding an atomic mirror of it, serverAway_, and setting or clearing it at the same three places as offline_. DriftNote checks it first and returns an empty string if the server is away.

I am not trying to answer from the outbox file. It only holds recent results, not the history the look back needs, so an empty note is the honest answer. The atomic goes in the header along with the atomic include. The test to extend is the one where a health test is cut off from its server. After the store falls back and Flush succeeds, DriftNote for node 4 should return "" without waiting. The rest of that test should still deliver the result once after the next start.